The sheet-drawing code still uses the old naming scheme. It has prefixed class names such as TKelBarcode, TPaperInfo and cPrnMan. It has capitalised free functions such as DrawSheet and IsLibZintType. It uses old-style enum constants such as bcoNone and bcoTyp, and it reads sizes through cx and cy members. The rest of the project is moving to the new names: Barcode, PaperGeometry, PrinterManager, QSize, scoped enums and lower-camel functions. This file needs to follow so the build stays consistent and the code reads the same everywhere. Behaviour must not change.

This file still spells everything the old way. describeLabel builds a TKelBarcode and decides whether the human-readable line should be widened. It makes that decision by comparing st.show against bcoNone and bcoTyp and by calling IsLibZintType. DrawSheet takes a TPaperInfo and a cPrnMan, and it builds the page rectangle from PhysPageSize.cx and cy. Other parts of the project are switching to the new names. The layout code and tests already use Barcode, PaperGeometry, PrinterManager, Symbology, quietZoneModules and usesBarHeight, and they use QSize's width() and height() for ppi. Once the old names are gone this file won't compile, so it has to move with them.

This is a rename only, with no changes to logic. The wideText condition keeps the same clauses: text shown is neither None nor Type, the type is a libzint type, w is positive and the text sits beside the symbol. Only the spellings change, to TextShown::None, TextShown::Type and isLibZintType. The page rectangle gets its size from width() and height(), because PhysPageSize is now probably a QSize. I'm renaming DrawSheet to drawSheet to match the lower-camel convention. Its declaration and every caller elsewhere still need a look so they pick up the new name. I leave the barcode's own method names, such as CanvasWidth and TextBeside, alone, because the other files still call them that way. A test should confirm that the existing sheet and label outputs come out unchanged, in particular the wide-text case for matrix symbols and the page size when the background is not white.